When a batch run has no window, a procedure failure goes to standard error as a multi-line block. It carries the "Application Error" title and a request to email a screenshot, and it has no program name in front. Worker processes also pass failures back only as finished text. Console output should be one clean line per message, prefixed by the program's name, without the screenshot plea. Failures should keep their description, location and step, so a batch can collect and report them.

Today Host::reportError takes a QString that ErrorReport::text has already built. That text has CR/LF breaks, "in LOCATION at line N" and the support-email plea. ConsoleHost never overrides reportError, so it falls through to show, and from there to present. present prints "title: text" verbatim, so stderr gets the title plus embedded CRs and newlines. Because the text is final by the time the host sees it, no host can reshape it, and the worker's JSON can only carry strings. I'll make reportError take the failure's parts instead: description, location ("PROJECT.MODULE.PROCEDURE") and step, with equality for tests. The window default still builds the full text. ConsoleHost overrides it with a single-line form that drops the plea. Its present goes through the same say helper: CR and LF become spaces, the result is simplified, and the optional program name is prefixed.

Callers follow. ErrorReport::show passes the parts. StepGuard records each failure, so report loses const. The worker encodes failures as arrays rather than strings. The Emptier message can use shared helpers. Tests should pin down that ConsoleHost prints exactly one line for a multi-line description, with no "Application Error" and no email. They should also cover the output with and without a program name, and check that failures survive the worker round trip.